Taking a line suggestion on the page on screen needs two undos today: the first removes the title join and the second removes the lines. The suggestion should undo and redo as a single step. Undo should bring back the joins the page had before the suggestion, and redo should bring back the suggestion's joins. Undo and redo in delete mode must also never drop pieces that were deleted since.

At the moment PieceState records only the delete mode and the deleted cells. The suggestion path calls replaceLines and then setJoins, which makes two undo records, and the user's earlier joins are lost once the lines are replaced. My plan is to add the page's joins as rectangles of cells to PieceState. replaceLines can then store piecesBefore and piecesAfter with those joins, and restorePieces can rejoin from them. I prefer this to folding the join fields that UndoRecord already has into the same record, because PieceState already travels through undo and redo together with the lines. I also need to update the comment on piecesBefore and piecesAfter, since these fields now describe suggestions as well as trims.

The hard case is delete mode. The current canUndo accepts any record that has piecesAfter. Once every suggestion carries piecesAfter, that test would let an undo of a suggestion, or of a trim that left nothing out, discard pieces deleted afterwards. So undo in delete mode should only be allowed when the record left the page in delete mode, and redo should follow the same rule. A test should check that undo restores the user's join and redo restores the title, and that canUndo is refused in delete mode entered after such a step.